Several locator test files each carry their own copies of the same setup code. They repeat the loop that thresholds a rendered image into a GeometryDecoder, the loop that seeds a class bit into the cell map, and the prepared-decoder fixtures, decoder helpers and file utilities. These copies drift and clutter the tests. I want one shared set of test fixtures that every test uses, with test behaviour unchanged.

Today the polarity-twins test fills two GeometryDecoders pixel by pixel. It thresholds the rendered image at 128 into 255 or 0, and for the twin it writes 255 minus that value. After ClassifyCells it ORs each cell with (cell >> 5) & seed, where seed is 1 for the first twin and 2 for the second. The blob-trace, polygon-refine and orientation tests repeat the thresholding loop, and blob-trace also repeats the seeding loop. The fixture header that GeometryDecoder comes from is local to the edge-probe tests. Other suites define their own Fixture around Connect_DM_Decoder and PrepareInputImage, and their own DecoderPtr, Attach, SetOutline, ReadFile and Transposed.

I'm moving all of this into one shared support header that every test includes. GeometryDecoder gains a thresholded copy with an optional inverted mode and a SeedClass method, so that each call site becomes a single line. The inverted copy must give exactly 255 minus the thresholded value, and SeedClass must keep the rows/3 by cols/3 bounds and the shift by 5. Otherwise the twin geometry comparison and the ASSERT_NE on the seed bit would change what they test. The local Fixture structs become thin subclasses of a shared prepared decoder, which keeps their px, Set and Cell accessors. The existing tests staying green is the check that nothing changed.